Every variable and array element read or write in the interpreter goes through the number load and store helpers. Right now each access is an out-of-line call into another translation unit, and that is overhead on the hottest path of program execution. The wanted outcome is that callers in other files can have these conversions inlined, with exactly the same results: same truncation, same single-precision overflow error.

Today storeNumber and loadNumber live in this source file, and only their declarations sit in the header. storeNumber truncates via truncInt for integer types 1 to 5. For type 6 it narrows to float and fails with kFloatOverflow when a finite value becomes infinite. Type 7 copies the double. loadNumber reads back by type, with type 2 signed 16-bit, type 4 unsigned 16-bit, and 3 and 5 as 32-bit. Because callers elsewhere only see declarations, the compiler cannot inline them. I could lean on link-time optimization, but that depends on build flags. Moving the bodies verbatim into the header as inline functions is simpler and keeps one definition.

So I delete the definitions here and put them in the header. The header then needs cmath and cstring, plus numconv.h for truncInt. fail and kFloatOverflow must also be visible from the header, and I still need to check where they are declared. Behaviour must not change, so tests should pin down round-trips for each type. They should also cover the sign difference between types 2 and 4, and confirm that storing 1e39 as type 6 still raises the overflow error.